Several lines in the input handling and the test helpers run past the project's column limit, so the formatter or its check flags them. Wrap those lines to fit the limit without changing any behaviour, so formatting checks pass and the code stays readable.

In LeftDoubleClick, the bounds check before CentreViewOn is one long condition. It tests p.cellX >= 1 and p.cellX < ctx.field.fieldWidth, then p.cellY >= 1 and p.cellY < ctx.field.fieldHeight, and it runs past the column limit. I only need to break it after the third clause. The comparisons stay as they are: strict less-than against fieldWidth and fieldHeight, so, as the comment says, the last column and row still do not centre. The early return for edit mode without shift stays too. The break goes where the formatter would put it, so a later format pass does not undo it.

The test helpers CellsOf, PictureAt and HasSize get the same treatment. Their long if bodies move onto the next line. In HasSize the names, got and want arrays are laid out so their entries line up, and the comma expression is split across lines. None of this changes what the code does, so I am adding no new test. The existing tests, which probably cover double-click centring at the edges and the HasSize checks, should pass unchanged, and the format check should come back clean.